In the layout editor, pressing Ctrl+A on a selected label does nothing. The only way to replace a label's whole text from the keyboard is to double-click it first, or to type and then clear the old text by hand. Ctrl+A on a selected label or data field should take its whole text, so that whatever is typed next replaces it. This should work both before typing has begun and after, and Ctrl+S should then save the new text. A locked data field should still refuse with its usual message, and a box should ignore the shortcut.

Today the band widget emits keyPressed with only event->key() and event->text(). frmLayoutEditor::onKeyPressed handles the navigation keys in its switch and treats any printable text as the start of typing on a label. Because the modifiers are dropped, Ctrl+A arrives as a bare Key_A, and its text is probably a control character that fails the isPrint check, so the shortcut goes nowhere. To recognise Ctrl+A I need the modifiers. I'll change the signal, the slot and the emit in LayoutBandWidget::keyPressEvent to carry a QKeyCombination from event->keyCombination(). I'll match it against QKeySequence::keyBindings(QKeySequence::SelectAll) rather than a hard-coded Control+A, so the platform's own select-all binding works as well. The check runs before the switch and returns whatever happens, so the shortcut never falls through to the typing branch.

Once it matches, the behaviour is the same as a double-click: open the text editor with the element's current text and replaceAll set to true. The double-click handler and the typing branch already repeat two checks. One is "Text kind but not shp". The other is "if locked, ShowMessage(1101), else beginTextEdit". A third copy would be one too many, so I'll pull them into a static hasEditableText and an editText helper and use them in all three places. The typing path keeps its meaning: printable text appends to the existing text and does not replace it. A box (shp) ignores Ctrl+A quietly, and a locked element still shows message 1101.

The test should select a label, optionally type a character first so focus is already in txtObjectText, and then press Ctrl+A. It should check that focus is in txtObjectText, type new text, and press Ctrl+S. Finally it should check that the canvas element and the stored layout's PrintOutName both hold the new text and that no message was logged.